Number parsing builds and frees a fresh "C" numeric locale on every call. Long scripts feed hundreds of thousands of numeric answers through it, so that per-call cost adds up. Parsing should give the same results, locale-independent and strict about trailing text and non-finite values, without that repeated setup.

Today ParseNumber trims the text, calls newlocale for LC_NUMERIC_MASK with "C", runs strtod_l with that locale, and then calls freelocale. The locale never changes between calls, so creating and destroying it each time is pure overhead. That overhead matters when a script answers prompts with numbers by the hundred thousand. I'll make it a function-local static const created once. C++ guarantees thread-safe initialization of that static, and the locale is only read afterward.

I'll drop the freelocale call. The locale then lives for the whole process, which is intended rather than a leak worth guarding. The validation stays as it is: empty input is rejected, the end pointer must sit at the string's end, and the value must be finite. A test should check that repeated parses still accept "12" and "3.5", still reject "1,5x" and "inf", and still read the decimal point in "C" style whatever the global locale is.